Errors from the partition-function, Saha and population lookups begin with a function name that is passed by hand through every helper. The names are easy to get wrong: a missing ion reached through the Saha chain is reported as coming from calculate_saha_function, even when the caller never used that function. The messages should describe only the problem (which ion or symbol, and what the loaded database lacks). Naming the entry point should be handled consistently elsewhere, not rebuilt in each helper. The exception types callers catch must stay the same.

Right now each lookup helper in physics_detail takes a `who` string and passes it on. ion_entries gives it to missing_ion, partition_function gives it to ion_entries, and the public functions supply a literal. calculate_population_levels passes its own name to element_data. The lower layer builds messages as `who + ": " + ...` and throws a plain std::out_of_range. The model checks, the line-validation `fail`, and refuse_non_finite use the same pattern with std::out_of_range, std::invalid_argument and std::range_error.

The hand-threading is already wrong in at least one place. table_saha_chain declares a static `who` of "calculate_saha_function", so a missing ion found while building the chain is blamed on a function that was never called. Each new helper that might throw also needs another parameter and another literal that has to be kept correct. The caller's name is not part of the fault. The fault is the ion and what the database lacks, so the physics code should not carry that name at all.

I could fix just the wrong literal in table_saha_chain, but the same kind of mistake would keep recurring. I will drop the `who` parameter from ion_entries, partition_function, element_data, missing_ion, check_element_data, check_model_symbols, check_model_data, `fail`, refuse_non_finite, finite_on_grid and finite_lines. The lower layer will throw a wrapped form of the same standard exception (Refused<std::out_of_range> and so on, from a small refusal header), and the message will hold only the problem text. I expect the wrapper to let the entry point be attached in one place, but I need to check how it does that. I also need to confirm that it derives from the standard type, so existing `catch (const std::out_of_range&)` and the documented "throws std::out_of_range" still hold. The comment above IonEntries should then refer only to the ion.

There is a small detail in missing_ion. Once the leading `who +` is gone, "the loaded database has " + lacks would add two `const char*` values, which does not compile. `lacks` has to be wrapped in std::string. The other branches already begin with a string object or can be concatenated safely. The logic of the message stays the same: "no database is loaded; call load_databases() first" when all three tables are empty, otherwise which of the ionisation energy or levels is missing. The unknown-symbol hint is still added when the part before the space is not in ELEMENT_DATA. In calculate_saha_function the order of lookups (lower-stage energy, then upper partition, then lower) and therefore which ion gets reported first stays as it is. table_saha_chain still walks stages upward from I and reports the lowest missing one.

Other changes follow from this. The declarations in lookups.hpp and the model-check headers have to lose the parameter. Every call site in the project has to be updated, so I need to search for remaining two-argument element_data and check_model_data calls and any calls to finite_on_grid or refuse_non_finite that still pass a name. Whatever converts these exceptions for users probably needs to add the entry-point label now that the text no longer has one. That needs a look.

Tests should check that a missing ion still throws something catchable as std::out_of_range and that its message names the ion. They should check that it no longer starts with a function label, in particular that table_saha_chain no longer reports "calculate_saha_function". They should cover the no-database wording, the "no levels" / "no ionisation energy" variants, and the unknown-symbol suffix. An unknown symbol passed to calculate_population_levels should still raise std::out_of_range with the case-sensitivity hint. If the entry-point label is attached elsewhere, a test at that boundary should check that it names the function the user actually called.